The patch maker runs out of memory on large patches and then misbehaves. Loading a .patch2 file, converting an old .patch file and generating a new one all hold far more in memory than they need. When memory does run out, the user should get a plain message, and the list, the table and the files on disk should be left as they were, with no stray temporary files. Three other faults need fixing. A double click on the generate button starts two generations. Names whose GBK characters contain the byte 0x7C are refused as if they held a "|". The deflate output should be exactly what zlib's one-shot compress gives.

Today, loading a patch probably reads its whole data block and then cuts each entry's stream out of it, so a patch of several large streams needs the block and its copies in memory at once. `ReadPatchFile` also keeps the stored index string alive beside the decrypted one. Conversion from the V0.1 format probably reads the old file more than once, or holds its block twice on the way to the new file. None of these paths catch `std::bad_alloc`. An allocation failure either ends the program or leaves the list and its backing table out of step.

I want loading to read the index and then read each entry's stream alone with one positioned read. That way the peak is one stream, never the block. The other change gives me `ReadEntryStream` and an overload of `ReadPatchFile` that hands back the index text, so a conversion can carry it over unchanged. That leaves conversion holding the block once. Each of the three user actions gets wrapped so that running out of memory becomes a result, not a crash. I prefer this to simply lowering usage, because some patch will always be too big for a 32-bit process. A `std::length_error` from an oversized string has to count as running out too.

On failure the state has to roll back. A failed append leaves the rows and entries as they were. A failed fresh load (with the clear box checked) leaves both the list and the table empty, and they must stay matched so the next generate is right. A failed conversion leaves no .patch2 and no temporary file. A failed generation leaves the old target untouched, removes its temporary file and gives the button back. The messages are "内存不足，补丁未载入", "内存不足，旧补丁未转换" and "内存不足，补丁未生成" under the titles the tests name. Generation with several compressor threads must also respect a memory budget. Rows larger than the budget are compressed alone and small ones side by side, and the file must be byte-identical to a one-thread run for any budget, including 0 and 1. The progress bar still moves rows+2 times.

The generate button should disable itself on the click and stay disabled until the worker ends, so that a second click of a double click finds it off. If no thread can be started, the button comes back and the running-worker count returns to 0. The name check currently probably scans bytes for '|' and '\n'. It has to walk GBK characters instead. A lead byte takes the next byte as its trail, so 東 (96 7C) and a pair like 81 7C pass. A bar standing alone after a character is still refused, and so is a lone lead byte at the end, which would otherwise swallow the field separator. A loaded patch with such a name must regenerate byte for byte.

For deflate I compare against zlib's `compress` on one byte, short text, word-like text of 4 KiB, 64 KiB and 300 KiB, and random bytes. The wordy input is there so that level-specific search limits would show up as different streams.

The tests pin all this down with an allocation limit: 32 KiB while loading four 24 KiB streams, and block+64 for a conversion. They check that no allocation is refused, that folder listings are unchanged after failures, and that target byte 112 shows three rows after the retry. Both one thread and one thread per core are covered, and the binding is reset between runs. The hooks I need for these tests (the allocation limit, the budget and thread setters, and a deferred or refused worker mode in the scripted host) still need checking or adding where they live.